The window icon only shows when the program finds its installed icon theme folder. When run from the build tree or from an unusual install layout, the windows show no icon, or a generic one. The windows should always show the program's own icon at every size, taken from the program itself, matching the icons that get installed.

Today IntroduceToDesktop adds the installed data folder's "icons" directory to QIcon's theme search paths. It then sets the application window icon with QIcon::fromTheme using the app id. That depends on the data folder being where InstalledDataFolder computes it from the binary's location. When it isn't, or the theme lookup fails, the windows get nothing useful. I'll build the icon from images compiled into the program instead, adding every file under a ":/icon" resource folder as one size of a single QIcon. The build probably needs to put the same PNGs as packaging/icons into that resource, so the resource setup needs a look.

The test file I'm touching is a start-up test. I'll add a test that calls StartUp and takes the window icon of wMain's widget. For 16, 48 and 256 pixels it compares the pixmap with the installed PNG under ../packaging/icons/<size>/. Both images are converted to the same premultiplied ARGB format so format differences don't cause false failures. That pins down that the built-in icon matches the shipped one at every packaged size. It also needs QIcon, QImage and QWidget includes.